The engine CPU benchmark gives misleading numbers. Its "share of a core at 175 kB/s" works per MiB of sample data, but a saturated link carries link bytes: both directions, framing included, and compressed data on the compressed path. So the figure is off, most of all for compressed downloads. The idle figure counts the whole process, the simulated endpoint included, over only two seconds. No run shows what the engine costs when the endpoint sends at the link's real pace. I want figures per link byte, a paced download run, an idle figure that counts only the engine's own threads, and a way to run one measurement alone under a profiler.

Today `bench` measures process CPU less the simulated endpoint's thread, divides by sample MiB, and scales that to kLinkRate as if a MiB of samples were a MiB on the air. A compressed run moves fewer link bytes than sample bytes, and every run also carries request frames and headers upstream. The denominator is wrong. The transport already counts link bytes into the stats channel, and `bench` holds `stats_rx`. So I will drain that queue after each run, summing `count` over each Stat variant with `std::visit`, and divide CPU seconds by that sum. The trap exchange also puts bytes on the link, so I drain the queue once right after `is_ready()`. Otherwise the first run is charged for them. Each run then reads only its own bytes, because I drain again after it. I keep the minimum over kRuns, as the existing best-of style does.

Scaling from an unthrottled run says how costly a byte is. It does not show the cost of waking up for every notification at the real pace. Per-wakeup overhead is exactly what a saturated link in the field produces. So `bench` gets an optional `rate`, passed to `sim::connect` to pace the endpoint's notifications. A paced run reports CPU over wall time directly: the best share, not an extrapolation. The two modes print different lines, and the unthrottled line now also states sample throughput in kB/s. That makes the gap between sample and link bytes visible.

For idle, the old code read process CPU across a two-second sleep, which includes the endpoint simulation's thread and the main thread. The engine has stopped polling its stop flags every 10 ms. The new tests in the comm and socket suites check that by counting scheduler runs of the new threads. The idle number should therefore be tiny, and it needs isolating. I will use the thread census helper those tests use. I take a snapshot of thread ids before constructing `Comm`, wait for ready plus 200 ms so the trap exchange settles, and take `threads_since(before)` as the engine's threads. Because `sim::connect` runs before the snapshot, the endpoint's thread is already in `before` and stays out of the set. The comm test's own comment counts three threads there, since its snapshot is taken earlier. I will sum their CPU over five seconds and print the thread count too, so a surprise thread is visible. At this magnitude I want four decimals in ms per second.

The old comment before the pieces benchmark blamed the 10 ms read wait before writing a request. The socket timeouts have lost that third field and the new comm test pins a prompt request, so that explanation is gone. The remaining reason for the small sample is the round trip per piece. `bench_idle` also moves inside the anonymous namespace, with the rest.

For profiling, `main` takes an optional prefix argument and runs only the measurements whose name starts with it, via `rfind(only, 0) == 0`. An empty argument matches everything, so a plain run is unchanged. The paced run uses 1 MiB, compressed, at kLinkRate. At that rate it is the slowest entry, and the filter lets it be skipped.

Edge cases: if a run's drain ever finds no bytes, the division gives infinity and the minimum ignores it. That would only happen if the stats queue overflowed at kStatsQueueCapacity and dropped counts, which is worth checking. The behaviour itself is pinned by the comm and socket tests, which bound scheduler wakeups of the engine's threads while idle and require 30 status requests in under 300 ms. The benchmark only reports.